Inserting cells and shifting them right over only some rows mishandles tables. A table whose rows are only partly inside the inserted band is treated as if the whole table moved, or its refs move wrongly. Its filter and sort refs also go through a list-shifting path that does not respect the row band. The insert should refuse clearly when it covers only part of a table's rows. When the band covers the whole table, the table should move cleanly, so the exported workbook stays consistent.

Right now ShiftedTables copies each table's area and calls shift.ShiftArea on it. If the area comes back Changed but col1 has not moved, it throws "Cannot insert cells inside the table". The table's own ref, and the autoFilter, sortState and sortCondition refs, are rewritten as area lists through ShiftAreaList. None of this asks whether the table's rows lie entirely inside the shifted band. A table that sticks out above or below the inserted rows would be half moved, and Excel has no way to express that. So I check first with shift.StraddlesReferenced(*area) and throw an error that names the table and says the insert covers only part of its rows. The displayName goes into a local so both messages share it.

After that check, I shift with ShiftReferencedArea so tables fully outside the band stay put, and the "inside the table" refusal for a column split still applies. Each ref is parsed as one area with ParseAreaName and written back with AreaName only when it changed. A ref that does not parse is left alone. The workbook also gains a sheet-range check before the shift, and the export cases move into a table-driven test. Tests should pin a straddling table refused with its name and range, and a fully covered table whose filter and sort refs all move together.